Several test files each define their own local Record struct to clear, set up and release a BMGImage. These copies have drifted apart in constructors and copy rules. Tests should share one image-record helper so that the setup and cleanup behave the same everywhere.

In this dispatch test file, Record holds a BMGImage. Its constructor calls ClearImageRecord and sets dibLayout from an argument that defaults to 1, and its destructor calls ReleaseImageRecord. Other test files have their own versions. The codec-style one deletes copying and adds operator->. The bridge one has a default constructor that only clears, plus a sized constructor that allocates. Keeping three copies invites drift. I'd rather put one helper in the test support headers than pick one file's struct and copy it into the others.

Here I include the shared header, remove the local struct and alias Record to testing::ImageRecord. Existing uses like Record r or Record r(0) should keep working if the shared type takes an optional dib argument. That default is probably still 1, but I should check that. The bridge tests relied on a default constructor that never set dibLayout, so their bare Record declarations become Record(0) to keep an explicit layout. Each file still needs to be checked to confirm its tests run as before.